Scanning a stream to list its NAL units or access units costs memory in proportion to the longest unit. The NAL reader holds each unit whole until the next start code, and access units copy every byte even when only offsets and sizes get printed. A corrupt file, or one with no start code for a long stretch, can therefore exhaust memory. Listing should use bounded memory however long a unit is, while printing the same offsets, sizes and types. Delimited units should also be consumable bit by bit, not only as one buffer.

Right now `NalReader::next` finds a unit's end by scanning for the next start code. If none turns up and the input has not ended, it moves `resumeAt` back three bytes and reads more. The buffer grows until a start code or the end arrives, so a single huge or endless unit is held entirely in memory. `AccessUnitReader::add` then appends every NAL's bytes to `unit.bytes`. `storePending` keeps its own copy in `pendingBytes_`. `DelimitedUnitReader::next` concatenates a whole unit into `unit_`. Each stage holds whole units, so even a listing tool that never looks at payload pays for all of it.

I want the NAL reader to hand out a long unit in pieces once a configurable size limit is reached. The first piece keeps the start code and header, and the rest are flagged `isContinuation`. When the first scan finds nothing, the input has not ended, and at least `largestHeld_` bytes are available, I cut at `available - 3` and enter `inLongUnit_`. The three bytes stay behind because a start code may straddle the cut. In the continuation state I scan from offset 0. A cut at 0 means the next start code begins right there, so I leave the long-unit state and loop back to parse it normally. If nothing is found and fewer than `largestHeld_` bytes are buffered, I read more. Otherwise I emit all but three bytes, or everything at the end of input. A limit of 0 keeps today's behaviour. The move constructor has to carry both new fields.

I prefer this to simply capping the buffer and failing. Failing would change what the tools report, whereas pieces keep offsets and sizes exact. I also considered letting callers ask for "sizes only" directly from the NAL reader. That would not help `DelimitedUnitReader`, which genuinely needs the bytes, just not all at once.

`AccessUnitReader` needs three changes. First, a mode that keeps no bytes, which means a separate `size` on `AccessUnit`. Second, every emptiness check must switch from `bytes.empty()` to `nals.empty()`, both for setting `offset` and for deciding whether a unit exists. Third, `takePending` currently rebuilds a `NalUnit` from `pendingBytes_` to recover the type and anchor flag. With no bytes kept that is impossible, so `NalRecord` gains `isAnchor`, a shared `addRecord` updates sizes and flags, and `pendingSize_` replaces `pendingBytes_.size()` for offsets. Continuations have to extend whichever NAL came last, pending or current, so I track `lastWasPending_` and grow that record's size, plus its bytes when bytes are kept. Continuations are checked before the `startCodeLength == 0` branch, so they are never counted as leading bytes.

For `DelimitedUnitReader` I add `startNext` and `nextPiece`, and rebuild `next` on top of them so existing callers see the same result. `startNext` first drains what is left of the current unit. Both delimiter checks must ignore continuations, because a continuation has no header and its first byte could look like any type. The probe tool needs to sum continuation sizes into the open unit and print it once the next unit or the end arrives. It should also switch its access-unit listing to no-bytes mode and print `size`.

Tests should feed a unit longer than the limit and check three things: the piece sizes add up to the real length, the first piece has the header, and the rest are continuations. One case should place a start code straddling a cut so it is still found. Another should put the next start code right at a continuation boundary. Further cases should check access units without bytes: the `size` and random-access flags should match a byte-keeping run, including a long NAL that sits in the pending list. Finally, for delimited units, piecewise reading should yield the same bytes as `next`, and `startNext` should skip a partly read unit correctly.